Fast piece scanning relies on undefined behaviour in two edge cases. It subtracts pointers when a block has no start yet, and it reads the first field's delimiter when a spec has zero fields. Both should be handled cleanly, without changing results.

BlockPieceLength computes `off = at - b.start` before it checks whether `b.start` is null. The null check sits in the same condition as the range test, so the subtraction already happens on a null pointer. That is undefined, even though the result is then thrown away. I want the null test to return kBlockMisses before any arithmetic. The range check on `off` against zero and `b.bytes` stays as it is. Reordering the operands of the `||` would not help, because `off` is initialised on the line before the condition.

RecordFits has a related problem. It sets `block.delim` from `fields[0].fldDelim[1]` without looking at `fldCount`. With zero fields that read is probably outside the array. The loop never runs in that case, so guarding the read with `fldCount > 0` is enough. Tests should cover a zero-field spec and a lookup against an empty block, and both should give the same outcome as before.